Two source files each carry their own private copy of the routine that follows symbolic links to their final target, along with its own hop limit. The copies can drift apart. The wanted outcome is one shared definition of link-following, so both callers resolve links identically.

Right now this file has its own `SeguiCollegamenti` and `kCollegamentiMassimi` in an anonymous namespace. Another file has a word-for-word copy. The routine loops up to the bound. It returns `file` as soon as `symlink_status` says it is not a link, or if `read_symlink` fails. Otherwise it follows the target, taking a relative target against `file.parent_path()`. After the bound it returns wherever it stopped, so a later open reports the loop. Only one copy has the comment explaining that last case. That is exactly how the copies drift.

I'm moving the function into the path helpers, next to `TestoDaPercorso`, and declaring it in that header. The comment about loops goes on the declaration. The constant becomes local to the function, since nothing else uses it. Both files drop their private copies and include `systems/Percorsi.h`. The behaviour stays the same. A test should check a chain of relative and absolute links, a dangling link, and a loop that ends at the bound.